The Win32 and fake implementations of ReadHead, plus a few other spots, do not follow the project's formatting. Parameter continuations sit one column off, and some wrapped expressions break in odd places. Reformat them so the formatter produces no churn. Behaviour must stay exactly the same.

In Win32CheckQueries::ReadHead the second parameter, maxBytes, is indented one column short. It should line up under the first parameter after the opening parenthesis. The constructor of the head string also breaks inside the static_cast instead of after std::min<std::uint64_t>(. FakeCheckQueries::ReadHead has the same one-column misalignment. In the other files the JSON verdict concatenation, the kWarn MakeResult call and the trailing comments in CheckFacts break or align differently from what the formatter wants.

I am running the formatter over these spots rather than hand-tuning them, so later runs stay clean. The only non-whitespace edit moves kStatusColumn up beside kIdColumn and adds a comment over the event strings. The logic, the sizes passed to std::min and the read loop stay the same. No new test is needed, because existing tests of ReadHead and the JSON output should pass unchanged.